vantu-server keeps whatever soft descriptor limit it inherits. That limit is often far below the hard limit, and every control connection, data flow and query holds a descriptor, so the server can run out of descriptors long before it reaches its own connection caps. vantud already takes the whole hard limit at start. The server should do the same and report how many descriptors it now has, so an operator can see the ceiling in the log. Its `--help` should also state the connection limits it holds peers to, and it should describe the "tun" value of `packet_sink` under the `packet_sink` entry.

Today only vantud deals with this. After its configuration check, `main` calls `getrlimit(RLIMIT_NOFILE)` and, when the soft value is below the hard one, sets the soft value to the hard value. A comment there explains that every direct flow and every DNS query holds its own socket. vantu-server faces the same pressure from control connections, flows and queries, but it does nothing about it. Nothing tests the raise either, so vantud could lose it without any test failing.

I'll move that logic into a small shared helper in `apps/ProcessLimits.h`, `vantu::cli::raiseDescriptorLimit()`, and have vantud and vantu-server both call it. I want it to return the soft limit in effect after the raise instead of returning nothing. The server can then log "up to N descriptors", and a test can check the number directly. I could copy the inline block into the server, but then the two copies could drift apart, and neither copy would give the server the number it needs to report. vantud's include of `sys/resource.h` can go, because the helper owns that call now.

Edge cases. When the soft limit already equals the hard limit, the helper should still return the hard value, because the server always reports a number. If `setrlimit` fails, the helper should probably return the soft value that is actually in force, not the one it asked for, so the log never overstates what the server has. The raise has to happen early, before any sockets open. That matches where vantud does it now.

The test has two parts. In the test process I record the normal limits and require a hard limit above 256. I drop the soft limit to 256, call the helper, and check two things: it returns the old hard limit, and `getrlimit` now reports that as the soft value. Then I restore the original limits so later tests are not affected. In the second part I start the real vantu-server from a shell after `ulimit -Sn 256`, with a minimal config on loopback using port 0 and stderr sent to a file. I poll that file for up to 500 × 10 ms until "descriptors" appears, stop the server with SIGTERM using the PID the shell wrote, and check for "up to <hard> descriptors". Lowering the soft limit first matters: without it a passing test could just mean the inherited limit was already the hard one.

For `--help`, the documented connection limits change. The server test that spoke of 256 in total and 16 per address is being replaced. The help should now say "at most 8 connections from one address and 1024 in all", and I'll assert that exact text so the help and the code stay in step. For the "tun" description I want its position checked, not just its presence. The test finds the `packet_sink` key line, which starts with a newline and two spaces. It then takes the next line that begins with two spaces and a lowercase letter as the next key. Continuation lines are indented further, so they do not match that pattern. The phrase "\"tun\" carries client packets" must fall after the `packet_sink` line and before the next key.

Both help checks sit in the existing command-line test next to the version and usage checks. The descriptor test gets its own suite. That needs `signal.h`, `sys/resource.h` and `<regex>` in the test file.